Several test files keep a using-declaration or alias for a name that is used only once. In the Qt image tests, `TilePixel` is imported at the top for one lambda. Each such name should be written out in full where it is used, so readers see where it comes from.

Right now the Qt image test file has two using-declarations near the top, `testing::ForEachPixel` and `testing::TilePixel`. `TilePixel` appears only once, inside the lambda in `TilesKeepTheirExactColours`, which ORs 0xFF000000u with the sheet pixel. A file-level import for a single call site adds indirection without saving anything. The same pattern shows up in the tile sheet test's `ElementsAre` and `Pair` and in the scheduler test's `Calls` alias, so I am cleaning these up together. I drop the declaration and write `testing::TilePixel` at the call. I leave `ForEachPixel` imported, probably because it is used more than once in this file.

Name lookup should not change. The qualified spelling is the same `testing::` path the declaration already used. Inside `namespace quorvane` it should resolve to the same function, not to `::testing`. Nothing new needs a test. The existing tile colour test, including its null-image checks for `TileCount` and -1, should still compile and pass unchanged.